Several test sources define helpers at file scope under the same short names. The damaged-stream tests and the layout tests both have a stream head called `kHead`, and two picture test files both have a frame called `kFrame`. That works while each file is compiled on its own. It breaks as soon as the sources are compiled together or share names across files. Every file-scope helper in these tests should get a name that is unique to its file, so the suites build cleanly side by side. The bytes, cases and expected results must stay exactly as they are.

In this file, two namespace-scope `const std::string` values, `kHead` and `kEnd`, frame every damaged stream but one. `kHead` is built from the bytes 0, 'a', 4, 0, 1. `kEnd` closes the stream with an 'H' tag carrying "A", an 'I' tag, and two zero bytes. They are used throughout the `WrongOperands` instantiation and in `NestingBeyondWhatThePanesHold`, where they wrap the thousand nested frame sets in `deep` and the twenty thousand frames in `wide`. The layout failure tests define their own `kHead` with exactly the same bytes. The picture tests each define a `kFrame` rectangle.

A namespace-scope const object has internal linkage, so these do not clash at link time while each file is its own translation unit. The trouble is probably a build that merges several test sources into one unit. There the second `const std::string kHead` is a redefinition and the compile fails. The layout file's `FailureCase` struct is a class type with external linkage, so a same-named struct elsewhere would be an ODR hazard even without merging. The goal across the suite is simply that no two test files share a file-scope name.

I considered a few options. An anonymous namespace looks tempting, but it does not help in a merged unit, because all the sources then share one anonymous namespace. Hoisting the common head into a shared testing header would remove the duplication, since both heads currently hold the same bytes. It would also couple two suites that describe different things: damaged input versus layout failures. It would still leave `kEnd` local, and it would make a later tweak to one suite's head silently affect the other. Prefixing each name with what its file is about is the smallest change and keeps every file self-contained. So in this file the head and end get a "damaged" prefix, matching the file's theme of wrong operands and damage. The layout file gets a "layout" prefix, and the two picture files get HPGL and CAP prefixes on their frames.

The edge cases are about not changing meaning. The `FixedOperandRunningIntoTheEnd` case deliberately appends no end after its operand. It must keep using only the head and must not gain an end. In the nesting test, the bad variants append an extra end tag or a "*,*" frame set to `deep`, then the end. The order of those concatenations has to stay identical, or the expected traces ({245, 211} and {241, 211}) and the newest value of 1000 would shift. Every use has to be replaced, including the string initialisers for `deep` and `wide`. A missed one would either fail to compile or, worse, quietly pick up a leftover same-named constant from a merged unit. The `WrongCase` struct and the lambda that names test instances stay as they are, so the gtest instance names are unchanged.

Outside this file, the layout tests rename their `kHead` and the `FailureCase` struct, along with its `PrintTo` overload and the `WithParamInterface` parameter. The two picture suites rename `kFrame`, including its use as the default argument of `Plot` and in the `MeasureCapFile`, `FitPicture` and `Draw` calls. Other test sources may still hold generic names like these, and they still need a look.

No new behaviour needs testing. What should be pinned down is that every suite compiles both separately and when combined. The parameterised cases should keep the same names, and every trace, count and layout size should still come out as before. That includes the 800×600 computed pane, the 20000 frames and the two panes.